In the material/member type dialog, the combo boxes for hysteresis rules, section type, pin condition and similar settings list only bare numeric codes such as 57, 4 or 8. Users have to look up the manual to learn what each number means, which slows them down and invites wrong choices. Each code should carry a readable description as a tooltip. For the hysteresis-rule combos, the name of the currently selected rule should appear beside the combo and follow the selection. The item texts must stay the plain codes so existing input files and lookups keep working. A code with no known description gets no tooltip.

Today the hysteresis combos in the member type dialog (ihystCBox, ihystCBox_2, ihystCBox_3, ihystCBox_4) and the other code combos such as itypeCBox, ipinCBox and ilosCBox hold only the code strings. Nothing explains them, so the meaning lives only in documentation outside the program. The dialog is reached through MainWindow::getMTypeDialog(), so that is where a test can find the widgets by object name.

I want a table of code descriptions, one per combo family, applied to the items through Qt::ToolTipRole. That leaves the display text untouched, so findText(code) and any code that reads currentText() behave as before. The other obvious route is to change the item text to something like "57 Revised Takeda…". It would show the meaning directly, but it would break parsing wherever the text is read back as a number, so I am not taking it. For the four hysteresis combos I also add a QLabel next to each one: ihystNameLabel, ihystNameLabel_2, ihystNameLabel_3 and ihystNameLabel_4. Each is wired to the combo's current-index signal and shows the code, two spaces, then the name. The tooltip uses a single space. The labels need to go in the dialog's layout beside their combos, probably in the .ui file, and their text should be set for the initial selection too.

Edge cases matter. Some codes have no entry, such as the ilosCBox code 2. Those items must get no tooltip, and the label should probably fall back to something sensible rather than stale text. The same rule numbering can mean different things for frames, springs, walls and multi-springs, so each combo needs its own table. Wall rule 1 and spring rule 4 must not share text.

The test is data-driven over combo name, label name, code, expected label text and expected tooltip. For each row it checks that the code is still findable as item text and that the tooltip role matches exactly, including an empty string where no description exists. For the rows with labels it moves the selection away and back. This fires the change signal even if the item was already current, and then it compares the label text. That pins down both the readable wording and the rule that the visible codes do not change.